Windows that work on a registered database (script executor, data view, debugger, grant manager, object editors, to-do editor) remember it only by its position in the registry. Because of that, the explorer refuses to unregister or drop any database while any other window is open, even one on an unrelated database. That is needlessly restrictive. Removing a database should only be blocked while a window actually works on that database. Windows on other databases must keep pointing at their own database after the list shifts. Separately, cancelling the wait for the server while connecting should count as a cancelled connect, not as an error.

Today every window stores a plain int index into TDBList. If an entry is deleted, every later entry moves down one place, and a window's int then silently names the wrong database. That is why RefuseWhileWindowsOpen in the explorer refuses whenever any child window exists. The fix is to let windows hold the entry itself and not its slot. I'll give each TDatabaseInfo an Id that is never reused during the run, drawn from a static counter in AddEntry, so that a later registry can't hand out the same id either. I'll also add a Users count. A small TDBRef class holds the id, converts implicitly to int by looking up IndexOfId, and reads -1 once its entry is gone.

Converting implicitly from and to int matters because the existing members are assigned from ints and passed to TDBList calls everywhere. Changing the member type in the window headers should then be enough, with little churn elsewhere. An index that names no entry (no registry, or out of range, like 7 in a three-entry list) should keep its raw value rather than collapse to -1, so any checks callers already make on it still behave. Copying and assigning must adjust the holder counts on both the old and the new entry. The destructor releases the hold, but only while the entry still exists. The explorer can then ask UserCount(dbIndex) and refuse only when someone holds that one database.

The test should pin these down. Copies raise the count and it drops again when they go out of scope. Deleting an earlier entry shifts a ref down while it keeps reading the same alias. Deleting its own entry gives -1. Reassigning releases the old entry. A default ref reads -1, and a raw unknown index stays as given. Re-adding an alias creates a new entry that an orphaned ref does not pick up. Finally, Connect should catch EIBCancelled around Open and return false, and its comment should say so.